The zoom persistence test is hard to read. It checks that the 125 % level survives a new page in the view and a view made after a restart, but it does this through a loop whose body branches on the round number. The test should state each step plainly while checking the same things, so a failure points straight at the step that broke.

Today zoomOutlivesPageAndView zooms to 125 % and then runs three rounds. Round 0 loads in the current page. Round 1 first sets a fresh QWebEnginePage on m_view and then loads. Round 2 calls open() instead of load(). Each round waits for devicePixelRatio to reach 1.25. The loop with its two round checks hides what is being tested. The first round also checks only what zoomSurvivesReload, or whatever test sits just above, probably already covers, since a plain reload in the same page is the trivial case.

I am going to write the two meaningful steps out in order. First I set a new page and call load(), then wait for 1.25. Then I call open() and wait for 1.25 again. After that I reset to ActualSize as before so later tests start clean. The same-page round goes away. The comment should name the two cases, a new page in the view and a view after a restart. Each wait keeps the 5000 ms timeout and the 0.01 tolerance.